Demos packed inside .gz files or .zip archives cannot be played today, because the program has no way to unpack a demo to a place of its own and clean it up afterwards. Each run needs a fresh folder in the user's temporary folder that only that user can enter. The unpacked file has to be made new there, never written over an existing entry. Everything must be removed again when the run ends, so that nothing is left in the temporary folder or in the game folders.

The platform layer can now make ordinary folders and open binary files for reading or for reading and writing, and both modes need the file to exist already. There is no call that makes a folder under the system's temporary location, and none that removes a folder. I am adding a third open mode, CreateNew, which fails with FileExists when an entry of that name is already there. I am also adding createPrivateFolder and removeFolder to the interface. On POSIX the new folder must have owner-only permissions. The folder sits under TMPDIR on POSIX, and under TMP or TEMP on Windows. Cleanup happens through a before-end hook that each endProgram runs. I am not relying on destructors for it, because PosixPlatform::endProgram calls _exit.

Every layer needs these calls: the POSIX platform, probably the Windows one, and FakePlatform. The fake makes numbered "tavorin-N" folders. It refuses to remove a folder that still has children, and it logs each mkdir, rmdir and create.

The conformance test has to run against the real platform, with TMPDIR or TMP pointed at a scratch folder. It should check several things. Two calls give two distinct folders, the first under that base. On POSIX the permissions are exactly owner_all. A file made with CreateNew holds what was written, and a second CreateNew on the same path throws FileExists. Removing a folder that still has a file in it throws. Removing an already-removed folder also throws. After cleanup the folder is gone. The test must reset the environment variable at the end so that later tests are not affected.